The keys help window shows language-file text decoded piece by piece, so a file can have one line read as Windows-1252 and the next as UTF-8. A real file has a single encoding, and guessing per piece can misread it. The whole file should be read in one encoding: UTF-8 when all of it is valid UTF-8, otherwise the user's code page, with Windows-1252 as the fallback. Entries should hold UTF-8 text, and fixed-width fields should be cut at characters, not bytes.

Today the keys help window test writes one language file that mixes a Windows-1252 line ("Pr\xe9sentation \x80") with a UTF-8 line ("Espa\xc3\xb1ol"). It expects each line to come out right, so the current loading decodes each text on its own. That treats a file's encoding as a per-line property, which it is not. A Windows-1252 line whose bytes happen to form valid UTF-8 can be misread. A file that is genuinely UTF-8 is also only recognised line by line, so the decision is not made once.

I want the loader to decide once per file. If the whole file is valid UTF-8, it is read as UTF-8. Otherwise it falls back to the user's code page. With no code page and too little text for a detector to judge, it falls back to Windows-1252. The decoded text is stored as UTF-8 in each LanguageEntry, and the header comment should say so. Because Code and Text are fixed widths of 3 and 100 characters, cutting and padding them by bytes could split a two-byte letter and leave invalid UTF-8. The cut therefore has to count characters, and a separate language-file test should pin that down with Polish letters at both cut points.

In the help window test, I replace the mixed file with two whole files. One is entirely Windows-1252 (including "Espa\xf1ol"). The other is the same text entirely in UTF-8. Both must show identical labels in Label4 and Label6. The test must set the C locale so that no user code page influences the fallback and the Windows-1252 result is deterministic.